The document windows are tabs. The Window menu's Cascade and Arrange Icons commands do nothing useful for them, and once Tile splits the tabs into groups there is no way to rejoin them except by dragging each tab back. Tiling also shrinks each document's form, which then scrolls to its focused control, so the IDs at the top drop out of view. Cascade and Arrange should bring all tabs back into one group in their existing order, and after any re-arrangement every form should show its top.

Right now OnWindowCommand maps ID_WINDOW_CASCADE to Cascade() and ID_WINDOW_ARRANGE to ArrangeIcons(). Those are MDI ideas, and with the AUI notebook client they don't bring tiled groups back together. Tabs don't overlap and have no icons, so the sensible meaning of both commands is to unsplit. The notebook's tab controls, RemoveEmptyTabFrames and DoSizing are probably reachable only from a subclass, so I'll override OnCreateClient in the protected section to return my own wxAuiMDIClientWindow subclass. Its unsplit moves every page into the tab control of page 0, keeping tab order, then restores the selection. I have to reset m_curPage first, or SetSelection on the page that is already current will do nothing. Edge cases: no pages at all, and nothing to move when every tab is already in one group.

Scrolling is the other half. A form made smaller scrolls to its focused control, and focus events arrive later. So I add a private ScrollFormsToTop that calls Scroll(0, 0) on each CTessaryAuthorView form. I call it right after the re-arrangement and again through CallAfter, and skip it for ID_WINDOW_NEW. A test should pin down that the tab order and the selection survive an unsplit.